Several command-line tools each carry their own private copy of the helper that fills a Command_par_t and issues the ioctl. One tool also has its own number-parsing helper. The copies differ slightly and can drift apart. The tools should share one common definition.

Each tool includes can4linux.h and defines a static request() that zero-initialises a Command_par_t, sets cmd, target and val1, then calls ioctl(fd, req, &c) and ignores the result. In this file request() also takes val2. The other tools only take val1. One tool additionally has a static number() that parses a long with strtol and checks the int32 range. I'll move these into a shared header, cbtool.h, which pulls in can4linux.h, and each tool will include that instead. The local copies go away. This file's own value() parser stays, since it is specific to unsigned 32-bit values.

Because this file passes val2 and the others don't, the shared request() has to accept val2, probably with a default of 0 so the one-value callers still compile unchanged. I'll check that every call site resolves to it without ambiguity. A useful test confirms that each tool still builds and sends the same Command_par_t fields as before. In particular, val2 must stay zero for the tools that never set it.